The settings-file fuzz target never reaches the file size limit. Its inputs are small, so it never checks that a file exactly at the limit is read and one byte over is refused. Its key list is also a private copy, which can drift from the keys the other fuzz targets use. The harness should also reach files at the limit and one byte past it, but only rarely, so most runs stay fast. It should check that reading succeeds exactly when the file is within the limit. It should share the common key list, and its write-back check should stay correct whatever keys that list holds.

Today the harness writes every input byte after the first to the scratch file. It opens that file with SettingsFile and records the string value of ten hard-coded section/key pairs. It then writes one of them back, chosen by data[0] modulo the list size, and checks that a fresh read gives the same text and the same values. The file is at most as long as the fuzzer's input, so it probably never comes near kSettingsFileMaxBytes. The rule "at the limit is read, past it is not" therefore goes unchecked, and an off-by-one in that comparison would pass.

I want the fuzzer to build boundary files itself. The first byte is already a control byte, so I split it. The low nibble keeps choosing the key. A high nibble of F pads the file up to exactly kSettingsFileMaxBytes, and E pads it to one byte more. The padding is a newline, a semicolon and then 'p' characters, so the extra text is a comment line. It adds no keys, and the values read should not change because of it. Only two of the sixteen high-nibble values pad, so most runs stay small. Padding applies only when the file is at least two bytes below the target, so an input already over the limit is written as it is. The check then compares ReadProblem().empty() with file.size() <= kSettingsFileMaxBytes. That makes the file size the single source of truth, whether or not padding happened. The language-file fuzzer gets the same treatment against kLanguageFileMaxBytes, keyed off a first byte of 1 or 2 and checked against its readable flag.

The key list moves to a shared header as fuzz::kSettingsKeys, with fuzz::kAbsentKey as the sentinel for a missing key, so the fuzz targets agree on one list. A shared list may hold two entries that name the same key for the reader, probably through case-insensitive matching of sections or keys. Then the old assumption, that only entry k changes after the write, is wrong: every entry naming the same key should read the new value. So the expected value uses fuzz::SameKey(kKeys[i], kKeys[k]) instead of i == k. I still need to confirm that SameKey matches the parser's own comparison rules.

The old modulo on the whole byte would now mix the padding bits into key selection, which is why key selection uses only the low nibble. With sixteen values, the list still gets full coverage as long as it has sixteen or fewer entries.

A refused write of an oversized file returns early, as before. The trap on ReadProblem catches a wrong limit whether or not the write goes ahead. The unit tests alongside cover the same limit directly. For example, a file of kSettingsFileMaxBytes + 1 bytes written on disk after the read is not replaced.